When someone asks to join a channel that was only just created, approving the request can fail. The approval rekeys the channel to its stored members plus the newcomer, but the approver's copy of the member list may not have arrived yet. The pending-requests panel should stay hidden until that list is there. The community tests should wait for it too, so they stop being flaky.

Today the group-information panel in gi_joins draws "Pending join requests" and its Approve button as soon as the copied join list holds anything, that is, when gi.joins_count is nonzero. An approval rekeys the channel to the stored members plus the newcomer. For a channel made moments ago, the approver's worker may not yet hold the channel's members. The approval then fails, and the requester never gains a role. I will return early from the panel while quorvane_worker_conv_member_count for the conversation is zero. With the section hidden, the button cannot be pressed too soon. Retrying inside the approval would be an alternative, but gating what is shown is simpler and matches how the panel already waits for the join list.

The test side has to follow. In the Community fixture, approve works through Ada's worker directly, so it should first wait until the channel's member count is above zero, and only then poll the join-request list. In AChannelsCategoryAndDefaultFlagFromGroupInformation, the wait for the newcomer's self role should print the app's status on failure, so a failed approval explains itself. A test should pin down that an approval clicked on a freshly made channel actually gives the requester a role.